The enemy phase is written as a member of the scene data. It moves the scene's cursor directly and keeps a lazily created enemy AI object inside that data. This ties the battle rules to the scene and its cursor and scrolling, so the enemy turn cannot run or be tested against a bare battle model. I want the enemy phase to work on the battle model alone. Each call should report which state comes next and, when the cursor should follow a unit, which cell it should go to. The scene then applies that cell itself. Behaviour in play must stay the same.

Today `SimSceneData::updateEnemyTurn` walks `units` in list order. Each time it looks at a unit it sets `selectedUnit` and calls `moveCursorTo`. For a unit that has not moved, it fills the move and attack ranges, asks the AI for a target and returns `MOVE_CHOICE`. For one that has moved but not acted, it returns `ATTACK_CHOICE`. Otherwise it marks the unit finished and clears every unit's `targeted` flag. Once all enemies are done, and no unit is dying and no damage popups remain, it clears `enemyTurn`, resets the turn flags, counts down statuses and moves the cursor to the first ally. The AI comes from `enemyAIOf`, which creates an `EnemyAI` into a `unique_ptr` on the scene data the first time it is needed and then re-points its `data` and `map` on every call.

The problem is that two scene concerns leak into a rule. The first is the cursor call, which belongs to the scene's view and scroll. The second is ownership of an AI object that holds nothing but two non-owning pointers. The neighbouring rules, golem creation and the attack, are moving onto `BattleModel` in the same way: the input, sound and effect calls come out and the scene drives them. The enemy turn should match.

For the AI, I'll have `enemyAIOf` return an `EnemyAI` by value, built from the model and its map. Nothing carries over between calls, so caching it only adds a member to own and pointers to keep fresh. The other option the code suggests is to keep the cache and move it onto `BattleModel`. That would give the model a stored object for no gain, so I'm not taking it. The `enemyAI` member on the scene data can then go, but the scene side still needs a look for other uses of it.

For the cursor, the function becomes a free `stepEnemyTurn(BattleModel&)` returning a small struct. The struct holds the next state, a flag saying whether the cursor should move, and the target cell. Each place that called `moveCursorTo` now overwrites the target instead. One call can look at several units: finished ones are walked past, and the function may then stop at a later unit or at the first ally. In that case only the last cell survives. That is equivalent only if `moveCursorTo` shifts the scroll by the distance travelled, so that a chain of moves ends where a single move to the last cell would. I believe that holds, but I'll check `moveCursorTo` before relying on it, and note the assumption in a comment.

Edge cases. With no map, the step clears `enemyTurn` and reports `NATURAL` with no cursor move, as before. The early returns on a dying unit or pending popups can come after a finished unit was already looked at. They then carry that cursor target, which matches the old code, where the cursor had already moved by then. `selectedUnit` is still written on the model. The scene's caller has to apply the cursor when the flag is set, and the AI header has to switch from `SimSceneData` to `BattleModel`.

A test should build a `BattleModel` with a map and a few units, then step it repeatedly. It should check the order `MOVE_CHOICE`, `ATTACK_CHOICE`, then the next enemy, with the cursor target on each enemy's cell. It should check that at the end the turn flags reset, statuses count down, `enemyTurn` is 0 and the target is the first ally's cell. It should also pin the null-map case and the early stop while a unit has hp at or below zero.